The main window class currently does two jobs. It lays out and runs the form, and it also owns the serial link to the splicer: the port, the packet parser and the protocol state. The window tests reach straight into those public members, and all headers sit in one flat folder. That makes the serial and protocol code hard to test or change without the window. The goal is for the link to live on its own, behind a small interface the window listens to. Sources should be grouped by area, and the tests should keep pinning the same behaviour as before.

Right now TfrmMain holds ComPort, ComDataPacket1, State and the converter directly. Its constructor wires ComDataPacket1 to ComPort and sets an OnPacket lambda that forwards into ComDataPacket1Packet. The tests poke w.ComPort, f.window->State and f.window->ComDataPacket1 freely: they attach failing links, set HandshakeSeen, and compare port names. The not-connected message text is also a TfrmMain constant. Everything about the wire is tangled with the widgets, so the link can't be exercised or reasoned about alone.

I'll move the link into its own object, SplicerLink. The window builds it from the boxes, the converter and the device-notify callback. SplicerLink emits signals such as paramsReceived, versionReported, deviceInfoChanged, environmentReported, deviceConnected and deviceDisconnected. The window connects those in a new connectLink step right after connectHandlers. Before FormCreate runs, the startup path has to stay in the same order. I considered keeping the members public on the window and only adding accessors. But that keeps the coupling, and signals let the window just paint what the link reports. Tests still need the internals, so SplicerLink exposes ComPort(), State() and ComDataPacket1() as accessors. The window exposes Link(), and the fixture gets a Link() shortcut.

At the same time I'm grouping headers into about/, config/, main/, serial/ and protocol/. Every include must be updated to those paths, including frmMain's own include of its header. kNotConnected moves to SplicerLink, so the test that checks the message box text after btnRead on an unconnected window must now point there. Some protocol-level tests, like the wait-pumping and short-payload checks, belong with the link rather than the window. So they probably leave the window protocol test and need a home in link tests, which still needs a look. The QTimer include that only they used can go.

The tests should pin down that nothing user-visible moves. Initial state still reports COM1, and discovery still lands on COM7 with HandshakeSeen set. Unplug notifications clear connection and handshake together, and a failing attached link still shows "link failed." once while the port keeps receiving. Feeding a version frame through ComDataPacket1Packet with the link's packet object still updates FirmwareVersion and the status bar. Those checks now reach the link's internals through Link() instead of window members, which is the point.